Two problems on a media line. First, when a socket becomes readable, the line reads every waiting datagram in one go while holding its lock. A flood of packets can then stall the message loop and every audio thread that needs the line. Second, a DTMF digit pressed while either side has the call on hold, or while sending is off, is queued and bursts out later when the call resumes. Reading should be bounded per notice. Digits that cannot go out now should be refused, and the caller should learn that the digit was refused.

Today OnReadable takes the line mutex and calls socket_.ReceiveAll, which delivers everything pending before it returns true. Under a flood this loop can run for a long time. The capture and playback threads block on that mutex, and so does the message loop. I'll switch to socket_.ReceiveBatch capped at MaxDatagramsPerNotice (32) and return the count read, or -1 when the fd is not this line's. Anything left over raises another readiness notice, so nothing is lost and other work gets a turn in between. The callers that treated the bool need a look, since they must now compare against -1.

On the digit side, QueueTelephoneEvent and QueueInbandTone queue unconditionally. CanSend only checks open_ and sendEnabled, so a digit queued during hold waits and goes out on resume. I'll add CanSendNow, which is CanSend plus !hold_, and have both queue functions return false when it fails. Pending digits also need dropping when the state changes under them: on SetHold(true), on StartMedia with send off, and on StopMedia. A single DropPendingDigitsLocked covers all three and also resets quietTicks_ and the new sendingTone_.

The in-band tone sending in SendTick moves into SendToneBlock, with sendingTone_ tracking a tone in progress so it can end on a packet boundary. Tests should check that queueing during hold returns false and that nothing is sent after unhold. They should also check that a backlog larger than 32 datagrams is drained over several calls, each returning at most 32.